Exporting a report to PDF redoes the same costly work for every document. In a batch, each PDF reads the same font tables again and encodes the same pictures again, even when many documents share their faces and images. This makes batch exports slow. The goal is for the PDFs of one report to share that work, so each face is read once and each picture is encoded once across the batch. Each document must still keep its page layouts, including per-page sizes and orientations, and its metadata: title, creator, author and subject.

Today `EcrirePdf` opens the output through `Ecrire`, builds a `QPdfWriter` on that device, and sets the title and creator on it. It also hands the writer an XMP packet from `MetadonneesXmp`, which carries the author, the subject, the title and the creator. The writer takes the first page's `Disposition()`, and each later page gets `setPageLayout` followed by `newPage`. The scale for `PeindrePage` comes from `pdf.resolution() / kMmParPouce`. Every call starts from nothing. Nothing outlives the writer, so embedded font data and encoded image streams are rebuilt for each document. In a batch where many documents use the same faces and pictures, that repeated work is what costs time.

`QPdfWriter` offers no way to keep its font subsets or compressed images from one document to the next, so changing its settings would not help. I will put a paint device of our own, `PeripheriquePdf`, in its place. It is backed by a small object writer, and it takes a `CachePdf` that the caller keeps alive for the whole report. The cache stores parsed TrueType faces by key and encoded pictures by the `QImage` cache key. Pictures are stored as JPEG or Flate colour data plus an alpha mask when needed, and the image cache is size-bounded. `EcrirePdf` gains a `CachePdf&` parameter. The page loop keeps its shape. The first layout goes to the device's constructor, and later pages call `NouvellePage` with their own `Disposition()`. Because the device fixes its resolution, the scale becomes `PeripheriquePdf::kPointsParPouce / kMmParPouce` and no longer comes from a query. `QPainter` stays the drawing front end, so `PeindrePage` does not change.

The metadata must not regress. `ParametresPdf`, with its defaults, moves out of this header, which now includes `PeripheriquePdf.h` instead. `EchapperXml` and `MetadonneesXmp` move with the device, because the device now writes the information dictionary and the XMP stream itself. The header comment that explained how QPdfWriter splits the metadata goes away with the struct. The empty-document check and the `ErreurRapport` message stay as they are, and so does writing through `Ecrire` so the file is only replaced once complete.

There are edge cases in the new device. A face with no TrueType outlines gets a null entry from the cache, so its glyphs are drawn as shapes. A face drawn slanted for lack of an italic needs a shear. Glyphs must map back to their text, probably through a ToUnicode table, so that copy and search still work. Pictures with transparency need the mask. Every caller of `EcrirePdf` has to create a cache and pass it, and the cache should live as long as the report's batch. I still need to check each call site.

Tests should cover several things. Two documents written with one cache must both be valid PDFs with correct xref offsets. Title, creator, author and subject must appear in the output. Pages with different layouts must come out at their own sizes. An empty document must still throw. The text must be extractable, and a transparent picture must keep its mask. If possible, a test should also confirm that a picture used in both documents is encoded only once.